When the MIDI input also hears what is sent, through a MIDI thru or a loop, reading back after a send goes wrong. Echoes of the just-sent file can leak into the reception, and the Data Request itself can come back and be counted as the answer. The result is a confusing "received N bytes, expected M" timeout. The read-back should hear only the instrument. When the request does come back, it should say plainly that the input is hearing its own output, not the instrument.

Right now `readBack` opens a `DumpReceiver` on the input straight away and sends the request. Anything still arriving from the file just sent, such as an echo through a thru port, lands in that reception. If the input is looped, the request we send also arrives, and on timeout the error reports only a byte count against `area.blockSize()`. The GUI path already waits until the last byte is sent. Its send is asynchronous, though, so echoes can still be in flight. The GUI is moving to a settling phase driven by an input-quiet helper, `InputSettle`. I want the command-line path to do the same.

Before building the receiver, I'll run `InputSettle` on the input inside a local `QEventLoop` and leave that loop when it emits `settled`. I'm using the same helper rather than a fixed sleep because a loop that keeps talking should keep resetting the wait. On timeout, if the partial data holds the request, checked with `holdsRequest` against `area.request()`, I'll print `LoopProblem` instead of the byte count. The send-failure message still takes priority. `holdsRequest` ignores the device ID. Tests should cover discarding echoes until the input is quiet, a single `settled` emission, and a reception afterwards starting empty.